Every card text in the store is read through the call that cuts a slot's bytes at the first zero byte. That read is an out-of-line call into the store's source file, followed by a general memchr, even though most slot texts are only a few bytes long. Reading the texts should be cheaper. The results must stay exactly as they are today. That includes texts from foreign files that may hold a zero byte anywhere, and Note slots whose stored length counts the terminator.

Today `Text` and `RawText` are defined in the .cpp. `RawText` returns nothing when the length is zero or negative or the reference is `kNoRef`. Otherwise it resolves the arena reference for exactly `len` bytes. `Text` then passes that span to the helper `UpToZero`, which calls memchr. Every reader of a slot pays for at least one call it cannot inline, and on a short text memchr's setup costs more than the scan itself.

I plan to move both functions into the header so callers can inline them, and to replace `UpToZero` with a static `ZeroAt` on `CardStore`. `ZeroAt` scans eight bytes at a time using the usual test `(w - 0x01..01) & ~w & 0x80..80`. It loads each word with memcpy so alignment doesn't matter, which means the header needs <cstring>. When a word holds a zero, it breaks out, and a byte loop finds the exact position. The same byte loop also handles the tail of fewer than eight bytes. Writing the scan inline myself keeps the short-text case cheap. The helper in the .cpp can then be deleted.

The tricky inputs are bytes with the high bit set: 0x80 makes `~w` drop the high bit, and that must never look like a zero byte. Also, the subtraction's borrow across bytes can only cause false positives above a real zero, and the byte rescan fixes those. The test should fill texts with '\x80' at sizes 1, 7, 8, 9, 16, 17 and 23. It should place a zero at every position, and also try no zero at all. For each case it checks that `Text` ends at the zero and that `RawText` still returns the full bytes.